The renderer benchmark reports only the cost of clearing the canvas and of a full frame. It says nothing about how expensive each paint kind is when it covers the whole screen. Full-canvas backgrounds are common: a flat colour, a translucent overlay, a radial gradient or a smoothed photo scaled to the stage. We have no per-paint number to compare against the clear, so we cannot tell which fill path needs work. We also cannot check whether a change to bitmap sampling makes things faster. The benchmark should report, for each of these background kinds, the processor time per draw and its ratio to the clear.

Right now the benchmark times a clear and a full frame, in wall and processor time, then prints a checksum and can dump the canvas to a file. I am changing smoothed bitmap sampling, and I want a number that isolates it. When the bitmap is scaled but not rotated, so dv is zero and the span is inside the bitmap, the vertical mix of each column is computed once and reused along the row. A mixed frame buries that cost, so I add one full-stage rectangle per paint kind. The kinds are an opaque solid, a translucent solid (blending rather than plain stores), a radial gradient, and a ClippedBitmap. That last one is stage-sized and drawn with a Matrix::scale(kTwipsPerPixel, kTwipsPerPixel) bitmapMatrix, so it probably goes through the row-aligned path. Whether it is really smoothed depends on the quality setting and the renderer, which I should confirm.

Each kind gets its own Renderer per iteration, just as a frame would, and is drawn with stageToDevice and an identity ColorTransform. I run max(1, frames / 10) iterations so a small frame count still measures something. I report processor time per draw and the ratio to clearCpuMs, reusing the existing cpuMillisecondsSince. The photo is filled from a multiplicative hash of the index with alpha forced to 0xff. That gives texture-like content that is deterministic and opaque, and keeps blending from dominating. The gradient matrix and the two colour records are arbitrary but fixed.

These draws run after the checksum is printed, so they do not change it. They do run before the optional dump, so the dumped canvas now holds the last background, not the frame. I should check whether anything depends on that file. I need the memory include for make_shared and the utility include for std::pair. A correctness test belongs with the sampler: rowAlignedSpan must match sampleSpan<true, true> exactly, including when du skips columns.